When an owner writes a file itself and the file system refuses it, it has to check for a pending write, save, and hand the text over on failure. That sequence is easy to get wrong, and the retried text loses the file mode it was written with. A multi-file write that partly fails is also retried whole, rewriting and rebuilding files that were already taken. I want one call that writes now or defers to the writer, keeps the mode across retries, and retries only the files that failed. A newer text must always win over an older one.

Today an owner such as SaveParams does three things in a row. It asks HasPending, saves through its own store with ATOMICFILE_KEEP_MODE, and on failure passes the path, the text and the error to KeepFailedWrite. The writer's record holds one strContent or one fnBuild per key, with no mode. So a kept failure is retried without the mode the owner chose. The pending check and the hand-over are also separate steps. Every owner has to repeat the same dance, and nothing ties the check to the scheduling.

The same record shape causes trouble for WriteFilesBuilt. Write takes the record as const, so when one file of a group fails, the whole record stays pending. The next pass runs the builder again and rewrites every file, including the ones the file system already took. That is wasted work, and it can put a later state into files that were already fine.

I want a single public entry point, WriteNow, with a mode argument that defaults to ATOMICFILE_KEEP_MODE, and KeepFailedWrite becomes private. Under m_mtxPending, WriteNow checks for a held text with a HasPendingLocked helper. If one is held, it schedules the new text due at once through ScheduleLocked, without dropping the lock, so the writer cannot finish or drop the older record between the check and the hand-over. Otherwise it writes directly and, on refusal, keeps the text with its mode. I split Schedule into a thin locking wrapper and ScheduleLocked for this. The alternative is to leave the sequence in each owner and only add a mode to KeepFailedWrite, but that keeps the gap and the duplication. Calls for one path still must not overlap, and each owner guarantees that with its own lock or thread. For the param store that is s_mtxParams. Before Start there is no writer, so a refused write is logged and lost.

The record becomes a vector of texts, each with a path, text and nMode, plus the optional builder. Write takes the record by reference, builds when it has a builder, writes each text, and takes out the ones that succeeded. After a failure only the failed files are left, as plain texts with their modes. The builder should then be cleared, so a retry builds nothing again, and only a newer call brings a new builder. WriteFile becomes a one-element vector, and the builder variants pass an empty vector. Whether T_FileText carries a mode still needs a look. Probably the builder's files keep KEEP_MODE unless it does.

The delicate edge is a newer text scheduled while a refused write is in flight. The leftovers from the failed write must not overwrite the newer record, or the older text would later land over it. So WriteDue has to notice that the record was renewed during the write and drop the leftovers. The rest of the failure bookkeeping, NoteOutcomeLocked and the one-report-per-outage logging, should stay keyed per file as before.

Tests go through the refusing mkstemp hook. I am adding a callback that fires during the next refusal so the newer-text race can be staged deterministically. The tests should pin down that the newer text is written and the older one never is. A refused file in a multi-file write must be retried alone, with the other files written once, and the kept mode must survive the retry. Outages should still be reported once. SaveParams then shrinks to a single WriteNow call.